The shared file helpers behind the tag code can read bytes only at a distance from the file's end. The reworked tag handling also needs to read a known number of bytes at a fixed offset from the file's start. A short or failed read must count as failure, just as it does for reads from the end.

Today this private header holds just PositionKeeper and ReadFromEnd, the two ways the file_tags*.cpp code touches the file besides cutting and appending. Strip and the commit paths are moving to absolute positions: CutEnd now goes through CutAt, which seeks from the beginning, and Strip and the commits are being rebuilt around FindTailTag and ReplaceTags. Those will probably need to read bytes at an offset computed from the start. Working that out as a distance from the end at every call would be awkward and easy to get wrong, so I want a sibling helper, ReadAt, that follows the same contract as ReadFromEnd.

It rejects a negative position outright. It seeks with kSeekBegin and reports success only when Read returns 0 and got equals count. That way a read running past the end fails instead of returning a partial buffer. I don't check where the seek landed, because a bad seek should show up as a short or failed read. The header's opening comment needs updating, since it no longer describes exactly two operations.

Tests should pin down four cases: a full read at offset 0, a read that crosses the file's end returning false, a negative position returning false, and a read in the middle of the file returning the right bytes.